A workspace made of multi-model SQL files keeps every section's virtual path twice: once in the section's database record and once as a separate copy in the host's segment list. In large workspaces this duplicate memory adds up. Each section should refer to the path object its record already holds instead of keeping a copy, and every use of a section's path should keep working unchanged.

Today `ModelSegment` stores `virtual_path` as its own `std::filesystem::path`. `register_sections` builds the path with `core::section_virtual_path`, hands it to `register_text` for the database record, and then moves that same value into the segment. The result is two equal path objects per section. The registration already returns something pushed into `registered`, probably the record's shared path pointer. I will store that pointer in the segment as `shared_path`, a `std::shared_ptr<const std::filesystem::path>`. A const accessor, `virtual_path()`, will return a reference to it. I prefer this to keeping a plain field that happens to hold an equal value, because only pointer identity actually removes the second copy. It also keeps every caller a one-token change.

Every read of `.virtual_path` has to become `virtual_path()`. That covers the forget, adopt and model-gone paths, `register_file`, `registered_place`, `section_named`, `refresh_documents`, the diagnostics helpers, `operator==`, the registration test fixture, and the diagnostics tests here. Equality should still compare path values and not pointers. A test should check that each section's `shared_path` is the same object as `db.shared_file_path` for its path, both for sections that were rewritten and for sections that were left as they were.